Only one factory preset (index 23) is checked against its table values after loading. A typo in any other row, a value the parameter clamps, or a row that leaves the preset marked as modified would go unnoticed. Every factory preset should load cleanly: nothing limited, every column matching its table text, the name as listed, and the preset not modified. The one-step loading test should keep checking its real subject: a single undo step, bypass and safety clip left alone, and no preset file recorded in the state.

Right now LoadingAFactoryPresetSetsItsValuesAsOneStep does two jobs. It loads entry 23, which the comment names Air & Drive Showcase, after setUnusualValues. It asserts that nothing was limited and compares every column with EXPECT_FLOAT_EQ against juce::String(row.values[c]).getFloatValue(). Then it checks bypass, safety clip, sidechainSlope, the name, category and factory flag, isPresetModified, and the undo description. Only one row of factory_presets::qn01Family() is ever checked for values. The other rows are listed for order and category but never loaded and compared.

I'll split these jobs. A new test walks family.presets by index and loads QN01Processor::getFactoryPresets()[i] with a limited counter. For each row it expects limited to be 0, each column to match, getPresetName to equal the UTF-8 row name, and isPresetModified to be false. The column messages carry the row name and column, so a failure points at the bad cell. For the comparison I'll use EXPECT_NEAR on doubles with 1.0e-5 and not EXPECT_FLOAT_EQ. The parameters are skewed and stepped, so a value like "-0.1" reads back as -0.10000038. That is more than four ULPs off as a float, so across all rows the exact float check would flag rounding as mismatches. A tolerance of 1.0e-5 still catches any value that is actually wrong in the table.

The old test then narrows to loading as one step that keeps bypass and safety clip. Its full column sweep is now redundant, so I'll keep one spot check, drive equal to 75, to show the preset really applied. It passes nullptr for the limited counter, because the loop now covers that. The isPresetModified check also moves to the loop. In its place I'll assert that parameters.state["presetFile"] is an empty string, so a factory load records no file in the saved state and not only through getPresetFile. The sidechainSlope, bypass, safety clip, identity, undo description and undo-restores-everything checks stay as they are.

Edge cases: the loop uses ASSERT_TRUE on loadPreset, so one broken row stops the loop there and doesn't cascade. Each load happens after the previous preset, so the not-modified check also covers a preset loaded on top of another one. If the family table and getFactoryPresets ever disagree in length, indexing could go out of range. The existing order test probably pins that, but it is worth a look.